The timing tests include a case that pins how an odd counter frequency is rounded through an intermediate microsecond step. Beyond the whole-millisecond truncation it largely repeats, it holds an internal detail in place. Trim the suite to the behaviour callers rely on.

The timing tests already check that `timeWorkload` truncates to whole milliseconds and reads the frequency on every call. `TruncatesMicrosecondsFirstAtAnOddFrequency` adds one more case. It sets the fake counter to 3579545 Hz and feeds 3579, 3580 and 3579545 ticks, expecting 0, 1 and 1000 ms. Its comment explains the 0 ms result: 3579 ticks come to 999.847 µs, which truncates to 999 whole microseconds before the milliseconds are taken. That pins the order of the conversion steps rather than a result callers depend on.

I'll delete the test outright rather than rewrite it. The final 1000 ms case is a full second of ticks, and truncation to milliseconds stays covered by `TruncatesToWholeMilliseconds`. Before deleting, I should confirm that test, or another that remains, still exercises a frequency that isn't a neat power of ten. If none does, that edge loses coverage. Nothing else in the file needs to change, because the fake counter helpers remain in use by the other tests.